polishedFrom should refuse root estimates that contain an infinite or NaN component and return no result. It should not go on to polish them. A solver that fails upstream can hand over such values, and today they are not screened out. The guarantee that bad estimates are refused instead of being turned into a wrong root set should cover non-finite input too.

Right now polishedFrom only checks that the polynomial has degree at least one, that its leading coefficient is nonzero, and that the number of estimates matches the degree. After that it maps each estimate to u = 2x − 1 in long double and passes the result to exactPairs and the polishing steps. An infinity or NaN gets through that mapping untouched. I can't say with confidence how exactPairs or the Newton-style refinement react to non-finite values. They might pair two infinities as "conjugate", or spread NaN around. Either way, any result built from them is meaningless.

The cleanest fix is a single early pass over the estimates that returns nullopt if any real or imaginary part fails std::isfinite. It sits next to the other input checks, so the later stages never have to reason about non-finite input. For the test I want an estimate set that passes every other check and differs only in being non-finite. Setting two entries to (INFINITY, 0) keeps the count right and keeps them as an equal pair, so "not finite" is the only possible reason for the refusal. The test comment listing the refused kinds gets updated to match.